When the main window's stored position lies on a screen that is no longer attached, for example a monitor since unplugged, the window opens off-screen and can't be reached. It should open at its default place in that case, and the stored modes should still be restored.

Today ApplyBaseValues moves the window straight to values.mainLeft and values.mainTop with no check. If those coordinates came from a larger or extra monitor that is gone, the window lands where nobody can see or drag it. I want the restore to fall back to the default coordinates from a default-constructed BaseValues when the stored place is unreachable. That keeps the fallback tied to the same defaults a fresh install uses instead of a hard-coded point. The check needs the window size as well as the point, because a top-left corner just inside a screen can still leave the window unusable. So I'll hand ReachablePlace the point, size() and the default, and put that helper in librarian/WindowPlacement.h next to the main window code.

The restore of functionsMode and pageMode has to stay untouched. The test stores MBX 4000 and MBY 9000, which should be far outside the test screen, and sets PER to 1. It should expect the window at QPoint(241, 166) and FunctionsMode() still true. The existing round-trip test should keep passing for on-screen values, which confirms that an in-range place is kept as stored.